The second-order structure function routines accept the weight lists they are given without checking them. A list with fewer images than lags, or images smaller than the field, is read past its end and gives garbage or a crash. A single-plane flow field has the same problem. These calls should be refused with a clear error message naming the function, and a test should pin that behaviour down.

StructureFunction2nd_horiVertDir and StructureFunction2nd_crossDir take a field F plus four weight lists and walk one image per lag, up to the maximum lag. I'm going to make the refusal exit with status 1 and write a message to stderr. The message has to name the function and the requirement, for example "StructureFunction2nd_horiVertDir: weight list needs 3 images" when only two images come with lags 1 to 3. The crossDir variant must also refuse images of the wrong size: nine columns where the field has ten. The overload without lists takes a flag in place of lists. Given a single slice of F, it should say it needs two planes, since the flow has u and v. This check belongs wherever the field is first read, and probably in the other overloads too, but those still need a look.

Because the refusal terminates the process, the test runs each call through runInChild, the helper from support/child_process.h. It then checks that the exit code is 1 for each call; that the child exited only for the first, and that stderr contains the text for the first and the one-plane call. I build a random 10×10 two-plane field and constant lists of the wrong count or size. I match on substrings rather than the whole message so that wording around the count can still change.